The HTTP layer now checks server certificates and can be pointed at an extra CA file, but every TLS test server still presents a freshly made self-signed certificate that no client trusts. Ordinary tests against a TLS server therefore cannot pass with checks on. Every such server in a test process should show one shared certificate that the HTTP layer already trusts, with no extra setup in each test. Tests that exercise refusals still need a server with a certificate of its own that is not trusted, optionally one naming hosts other than 127.0.0.1.

Today `MakeSelfSignedIdentity` takes no arguments. It makes a P-256 key and a v3 certificate whose subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost" and marked CA:TRUE, then returns an SSL context and the PEM. The test server calls it on every TLS start, so each server has its own anchor. With verification now on in the HTTP layer, a client can only reach such a server if the test arranges trust for that one certificate, and nothing does that.

I will make one identity per process and trust it once. `SharedTestIdentity` builds the identity lazily in a function-local static. I allocate it with new and never free it, so it cannot be torn down while a server thread still uses it at exit. If it fails, I print the OpenSSL error and abort, because a test run without it makes no sense. Callers get a copy that holds its own reference: I call `SSL_CTX_up_ref` before resetting the copy's pointer, so each copy's deleter drops only its own reference. The PEM string is copied as is.

The HTTP policy takes a CA file path, not PEM in memory, so `TestCertificateFile` writes the shared PEM once, under std::call_once, into the temp directory. The file name includes getpid() so test binaries running side by side do not overwrite each other. An atexit hook removes it. The path string is also leaked, so the hook can still read it late in shutdown. `TrustTestIdentity` then sets the policy to verify with that caFile, also once. The test server will call it whenever it hands out the shared identity, so the first TLS server makes the anchor.

I still want certificates nobody trusts, for tests that check refusals, and sometimes with names that leave out 127.0.0.1, to test a name mismatch. So `MakeSelfSignedIdentity` and `MakeCertificate` take the subjectAltName string and pass it to `AddExtension`. The test server's options will gain an untrusted-certificate flag and a names field defaulting to the old value, and only then call the maker directly. The header probably needs the parameter declared there too, with a default, so other callers keep working; I need to check it. I considered keeping a fresh certificate per server and trusting each one. That would mean swapping the global policy for every server, and servers in the same process would fight over it.

There is one edge I must respect. Because `TrustTestIdentity` runs only once, a test that changes the TLS policy, like the config test that applies verify_tls and ca_file from a file, has to save and restore the policy itself. Calling `TrustTestIdentity` again will not put it back. That config test already saves `CurrentTlsPolicy`. This file now also includes the tls_policy header and the standard headers for files, filesystem, mutex and getpid.

Tests should pin three things. A default TLS test server is reached with checks on and no extra setup. A server with its own certificate is refused unless its PEM is given as the CA file or verification is off. A certificate whose names omit 127.0.0.1 is refused even when trusted. It is also worth checking that two servers in one process present the same certificate PEM.